Two things are wrong with a batch run today. While it runs, the "Optimal" quality button stays clickable, and so do other controls that shape the output. A click on "Optimal" in the middle of a run stores a quality that the run never writes, so the settings and the files written no longer agree. Everything a run reads should be locked until it ends. Also, a picture whose ending is longer than three letters keeps a stray point: "urlaub.jpeg" becomes "urlaub._thumb.jpg". The whole ending should go, for .jpeg and .webp as for .bmp.

Today the window's run test has its own local `markAll`, which walks the file list and clicks every entry, holding the modifier from the second entry on. The state tests and probably other suites need the same batch selection. I want one shared helper in the `test` namespace, next to `clickEntry`, `runAndWait` and `writeBmp`. Every batch test here then calls `test::markAll(*t.window)` and the local copy goes. The behaviour stays the same. Only where it lives changes, so nothing that uses it should move.

The real problem is what the window leaves enabled during a run. `Ready(false)` disables the first three quality buttons, the run button, the size box, two browse buttons, the slider, the file list and the outputs frame. The hourglass test pins `ccXPButton1(3)`, "Optimal", as enabled on purpose. That is a hole. The run has already read its quality, so a click there changes the stored setting but not what is written. The same holds for the paths, the naming fields and the metadata choice. Locking only "Optimal" would fix the one case and leave the others. So I lock every frame that shapes the output as a group. The state test then checks the path field, the metadata box and the tag field by name, and checks that Cancel is left as it was before.

In this file, the assertion inside the `pictureFinished` handler flips to expect "Optimal" disabled. I keep a short comment there saying why, so nobody turns it back on as a convenience. The other checks there stay as they are: the run button, the list and the size box are disabled, Cancel is enabled, and focus sits on the dummy widget. The frames I lock must not take focus when they are disabled, or the focus check would catch it.

The naming rule needs fixing too. The old data row "jpeg keeps its point" recorded the bug as the expected output: "urlaub.jpeg" became "urlaub._thumb.jpg". Probably the name builder cuts a fixed three-letter ending, not everything from the last point. I replace that row with two rows. A .jpeg with the tag at the end, on a different tag choice, should give "strand_new.jpg". A .webp with the tag at the start should give "thumb_strand.jpg". That covers both tag positions and a four-letter ending that is not JPEG. I still need to check that names with several points, such as "a.b.jpeg", keep everything up to the last point, and whether a name with no point at all is possible.

Two other changes arrive together with this and touch the shared tests. A status bar now holds the last run's summary, which makes the window 24 taller, 575 by 698. The state test's size check follows that. Taking a design with "ÜBERNEHMEN" in the designer now turns "einblenden" on. That matters here only in `theOutputsEqualTheCommandLinesByteForByte`, which clicks `chkWatermark` itself. Since it opens a fresh window before the click, I expect it to be unaffected, but it is worth running.

For the tests, the hourglass test has to show "Optimal" disabled in the middle of a run. The state test has to show that `Ready(false)` disables exactly the run's controls plus the locked frames, and that `Ready(true)` brings back every earlier enabled state. The naming data has to pin the whole ending being removed for both four-letter endings. All existing batch tests should pass unchanged on the shared helper.